There is no way to tell the application where crash reports should go, so they cannot be sent at all. Users should be able to set a crash report destination by hand in the settings file, using the key "CrashReportUrl". When it is left empty, no reports are sent.

StoredSettings already holds a hand-set value of this kind. updateHost is read by ReadStoredSettings and never written back, and when empty it disables update checks. I'm adding crashReportUrl the same way: read from "CrashReportUrl", never written, empty by default. The reader should accept it only up to a length cap, which I set at 2048, and an over-long value should fall back to empty, just as UpdateHost does. The comment should say that only https is intended. Whether the scheme is actually enforced is up to the code that uses the value, and that still needs checking.

A crash handler probably has to locate the settings file without building a COptions. So I'm moving the path logic out of the COptions constructor into a free function, SettingsFilePath(configHome). It returns an empty path when configHome is empty, and COptions uses it to initialize m_settingsPath. The read tests need a case for the URL, and the Fields tie has to include crashReportUrl so the comparison covers it.